This test file carries its own private helper that copies a fixture image, patches bytes at given offsets and optionally truncates the copy. New damaged-volume tests in other files need the same thing. The helper should be shared so there is one implementation instead of several drifting copies.

Today PatchedCopy sits in this file's anonymous namespace. It copies testsupport::Fixture(recipe)/file into a ScratchDir("img") as patched.img, overwriting any existing file. It then writes each (offset, bytes) patch through an fstream. If truncate_to is nonzero it resizes the copy to that length. Alongside this, the save path now tracks claimed clusters for overlapping folders, and the CLI reports item budgets and out-of-memory. Tests for those probably want hand-damaged images too, and a second copy of this helper elsewhere would drift.

I'll move the helper into a shared test-support header under the fattest namespace and keep a using-declaration here. That way the existing call sites, like the DamagedBootSector cases, compile unchanged. The shared version has to keep the same signature and behaviour: the truncate_to default of 0 still means "no truncate", and the copy still overwrites. That header and its build wiring still need adding. The existing boot-sector tests should pass unchanged, which pins down that the behaviour is the same.